When the file list shows thumbnails, the image list makes transparent every pixel that matches the frame colour. A picture that contains that colour in its own content gets holes wherever it appears. Only the frame around a fitted or centred thumbnail should be left clear. Every pixel of the picture itself should be drawn, whatever colours it holds. This keeps thumbnails of ordinary photos and graphics intact in the view.

Today the list control adds each thumbnail with ImageList_AddMasked keyed on kBackgroundColour. The mask is therefore derived from colour alone, and any picture pixel of that exact colour is cleared along with the frame. FitThumbnail and PlaceThumbnail both lay the picture through LayCentred at the offsets CenterIn gives. So the rectangle the picture occupies is already known at that point and is simply thrown away. Choosing a rarer key colour would only make the holes less likely, not remove them.

I'll have LayCentred report that rectangle through an optional area out-parameter. FitThumbnail, PlaceThumbnail and FileThumbnail pass it along, defaulting to nullptr so other callers stay as they are. The width and height have to be clipped to the canvas with min against kThumbWidth and kThumbHeight minus the offset. The header says an oversized EXIF thumbnail is laid from the top-left corner and cut at the edges, so the raw size would overrun. On the view side, the area travels to the UI thread packed into the message's wParam. Each field is at most 160, so it fits in a byte. There I build a one-bit mask that is clear inside the area and set elsewhere, and add the bitmap with that mask instead of a colour key. The header comments should stop calling the frame "the key colour" where it is really the background colour.

The test should pin the reported area in each case. For an EXIF thumbnail placed centred, it is 20 15 120 90. For a whole picture fitted, it is 0 20 160 80. For a 200 by 150 thumbnail placed unscaled, it must come out as 0 0 160 120, clipped rather than overflowing.